The libevent task queue can hang, or behave in undefined ways, when code that runs while the queue holds its internal pending-task lock calls back into the same queue. The clearest case is a task that is dropped after the wake-up pipe fails. Its destructor runs while the lock is held, and if that destructor posts to the same queue, the queue tries to take a lock it already owns. Code that runs during a task's teardown should be able to use the queue without self-deadlock. Nothing else about how tasks are posted, run or discarded should change.

Right now, `pending_lock_` is a plain `std::mutex`. It guards `pending_`, `wakeup_outstanding_` and `quit_requested_` in `Delete`, `PostTask` and `OnWakeup`. `Run()` itself is called outside the lock, so re-entry from a running task is already fine. The trouble is destruction under the lock. In the failure path of `PostTask`, after "Failed to queue task." is logged, the lock is taken again and the matching entry is erased from `pending_`. That erase destroys the `QueuedTask` while the mutex is held. If that task's destructor, or something it owns, calls `PostTask` on this queue from the same thread, `std::mutex` is locked twice by one thread. That is undefined and in practice a deadlock. Other spots that may drop tasks under the lock probably need the same care.

The narrow fix the code suggests is to move the erased task out into a local inside the locked block and let it die after the scope ends. That works for this one path. But it leaves every other locked region open to the same mistake, now and in later edits. So I'm swapping the mutex for `rtc::RecursiveLock` and using `rtc::RecursiveLockScope` at each site, which makes same-thread re-entry legal wherever it turns up. The cost is small here: these sections are short and the lock is never held across `Run()`. Cross-thread behaviour stays the same, since other threads still block as before.

There is one edge case I need to look at rather than assume away. A recursive lock only stops the self-deadlock; it does not make it safe to modify `pending_` while that same deque is being changed one level up. If a destructor fires inside the erase loop and pushes onto `pending_`, the deque's iterators may be invalidated mid-loop. So I still want to check whether the doomed task should be moved out of `pending_` first and destroyed only after the loop finishes, with the lock still recursive. The quit hand-back in `OnWakeup` touches `pending_` under the lock too, and probably needs the same check.

Besides the include swap, the build target needs a dependency on the recursive lock header's library, which I still need to confirm in the build files. A test should break the wake-up pipe, post a task whose destructor posts again to the same queue, and check that `PostTask` returns without hanging. A second test should check that ordinary posting and `Delete()` still behave as before.